When the context menu of the configuration list is opened from the keyboard (the Menu key or Shift+F10), it currently appears wherever the mouse pointer happens to be. That can be far from the list, or over an unrelated entry. The menu acts on the selected entry, so from the keyboard it should open at that selected entry. This keeps keyboard use predictable and tells the user which set the menu will act on.

Today the list widget's customContextMenuRequested signal is connected to a lambda that pops PopupMenu1 at the viewport-mapped position it is given. For mouse clicks that is the click point. For a keyboard request Qt probably supplies the current cursor position, so the menu lands near the mouse, not near the selected item. The viewport already has an event filter, but that filter handles mouse press and release so that a right click does not change the selection. Keyboard context-menu events probably go to the list widget itself rather than its viewport. So I also install the filter on ConfigListBox. In eventFilter I catch QEvent::ContextMenu when its reason is QContextMenuEvent::Keyboard, pop the menu myself, and return true so the signal path does not open it a second time. Mouse-originated requests still go through the existing lambda unchanged.

The position is the bottom-left of visualItemRect for currentItem(), mapped from the viewport to global coordinates. That places the menu just under the entry. If there is no current item, or the rect is invalid, I fall back to the viewport origin. The test for the keyboard delete path should assert that the menu's pos() equals the mapped bottom-left of the current item's rect. It should do this before clicking the delete action.